The automatic show collects its pictures from a folder by reaching through global path variables: the exclusions file and the program's own folders. It should take those paths from the hosting window's state, so the show and its tests stop depending on mutable globals.

AutomaticShowPictures takes the auto-show path and a records pointer. When that path is a folder, it calls CollectFolderPictures with the play options. Folder collection now expects a DataPaths, because the exclusion helpers (OwnExcludedFolders, LoadFolderExclusions, IsFolderExcluded) read ShowsFolder, CutOutFolder, MailTempFolder, ProgramFolder and ExcludeFolderPath from it rather than from globals. So this function has to pass paths through. I add a DataPaths parameter in front of the existing arguments. I keep the records pointer last so callers that don't need records can still omit it.

PlayAutomaticShow already has the AutomaticShowHost. The host can hand over its paths through Paths(), which TForm1 answers from its state's paths. That keeps the host as the single source, and I don't have to plumb the state in another way. The show-file branch doesn't touch paths, so it should behave as before. Tests should call AutomaticShowPictures with TestState().paths and still get the single expected picture from a folder. The folder-collection tests should also confirm that the subfolder, hidden-folder and maximum-pictures filtering are unchanged.